Refreshing the scheduled-task list is slow when there are many tasks. Each row is added and then filled cell by cell, so the views repaint over and over. The list should fill in one go. A task that cannot be read must still end the listing with its row shown as far as it was read, just as it does today.

Right now TaskSchedulerRefresh calls AddRow for each task and then FillTaskRow. FillTaskRow activates the task, clears the sub-items, sets the image and then sets the sub-items, each a separate call into the list view. With many tasks, that per-row and per-cell traffic probably dominates. I want to read every row's contents first and hand them to the view in one batch through a new AddRows. Reading is separated from showing: a ReadTaskRow fills a small struct with Activated, an optional Image and optional SubItems. The optionals record how far reading got before something threw. That lets the refresh path keep the old failure behaviour. On an exception, it gives the partial row its image if one was read, adds all rows so far, and rethrows.

FillTaskRow reuses the same reader. Once activation succeeds, the old texts must go even if a later read fails. So it shows whatever was read and clears the sub-items when none were read. If activation itself fails, the row is left untouched. Tests should cover a throw after activation, a throw after the image, and a throw during the sub-items, in both paths.